The read-ahead setting (spare folder-readers per pool worker) is a process-wide global today. Every scan shares it, tests must save and restore it, and the benchmark reports whatever the global happens to be. Each scan should carry its own read-ahead count, and the scan benchmark should pass its `--ahead` choice into the scan it runs and report that same value.

Right now scan_bench calls disk::set_read_ahead_per_worker when ahead is non-negative. It reports disk::read_ahead_per_worker() as ahead_per_worker, and the global is read when a scan starts. Those globals are leaving the pool header. TreeBuilder instead gains a per-builder read_ahead_per_worker with a default constant kReadAheadPerWorker, and blocking_builder takes the count as an optional third argument. So the benchmark should work out its value locally. A negative ahead, meaning the flag was not given, falls back to disk::TreeBuilder::kReadAheadPerWorker. That value goes straight into blocking_builder, and the benchmark reports the local variable. I could set it on the builder after construction, but blocking_builder triggers the scan itself, so the argument is the only place to give it.

ahead = 0 has to survive as "never read ahead" rather than fall back to the default, and the `ahead < 0` check keeps that. The reported number must match what the scan actually used, which it now does by construction. The tests already cover per-builder counts. For the benchmark, it is enough to check by hand that the JSON field shows the passed value, or the default when the flag is absent.